The test line driver for the simulated adapter is only a list of declarations, with its bodies kept somewhere else. It also carries parts that the simulator tests no longer need: adapter detection, ending an access, reading the word at address 0, and reading back the control shadow. Meanwhile, tests that unlock the flash chip each spell out the three unlock cycles themselves. I want a smaller, self-contained driver that the simulator tests share, with one way to issue a chip command. Each test should then read as the line protocol and not as copied bookkeeping.

Today the driver class declares construct, detect, modify, shiftOut, shiftInByte, putData, endAccess, readByte, writeByte and readWordAtZero without bodies; only the constructor, beginAccess, selectHighByte, selectLowByte and control have bodies inline. To learn what a port write does, a reader has to go somewhere else, probably to a separate source file. The point of the class is to state the line protocol independently of the program's driver, so I want that protocol to sit in one place where it can be read. The simulator-at-LPT1 test also has its own command method that repeats the 0x555/0x2AA unlock writes, and other tests probably repeat them too.

My plan is to put every body inside the class and drop what the simulator tests no longer call: detect, endAccess, readWordAtZero and the control() accessor. The header comment should then stop listing detection. Moving the bodies inline keeps the helper header-only, so no test target has to compile an extra source just for it. Whether anything still calls the dropped members needs a look across the test tree before I remove them. The obvious alternative, keeping a small command helper in each test, is exactly the duplication I want to get rid of. Putting command on the driver is natural because it only writes through writeByte.

The bodies follow the protocol. modify clears the bits in the high byte of the change word, sets the bits in the low byte, and writes the new shadow. construct writes 0x00 to offsets 0 and 1, then 0x09 to control twice. shiftOut first clears control bit 1. It then sends bitCount bits from the most significant down: each bit is placed on data bit 1, followed by a clear and a set of data bit 0, and at the end data bits 0 and 1 are cleared. shiftInByte prepares the lines, then samples status bit 0x40 eight times, most significant bit first, pulsing data bit 2 after each sample. The status line is inverted: a set line means a zero bit, and that inversion is the one edge I must get right. putData sets control bit 1 and replaces all eight data bits with the value. writeByte shifts a 24-bit address, puts the data, then pulses control bit 3 and clears control bit 1. readByte shifts the address and reads one byte back.

Other places change alongside. The simulator-at-LPT1 test drops its own command and calls the driver's instead. Its port lambdas can also lose their casts, assuming portOut and portIn accept the widened sum, which I should confirm. The bench used by the other simulator tests shrinks to a Korvella+ board with the default chip. It begins an access in its constructor and no longer records flash-model changes or moves a clock. Any test that relied on the bench's changed() method, its board-kind parameter, or the dropped driver members must be updated or removed.

The tests should pin down that the command issued through the driver actually reaches the chip. After command 0xA0 and a write of 0x00 at address 3, the image file must differ from its fresh contents only at byte 3. After the erase sequence of 0x80 followed by 0x10, the file must be all 0xFF.